Refusal answers are built ad hoc. The 404 and 405 in the routing code, and the 400s for bad request targets elsewhere, each spell out their own Swedish text and status code. The wording and status for each kind of refusal should be defined in one place, so that every part of the server answers the same way and the texts are easy to keep consistent.

Today Routes::answer uses a local textAnswer helper in an anonymous namespace. It builds the 404 with "Sidan finns inte." and the 405 with "Endast " followed by the spoken list of methods. Request target parsing throws HttpError with its own literal texts, and session has its own builders for the 431, 413, 503 and 400 texts. I am moving these into a shared refusals module. It names each kind of refusal, for example NotFound, MethodNotAllowed, TargetScheme and TargetAuthority. It offers Refusals::answer for an HttpAnswer and Refusals::error for a thrown HttpError, and it takes arguments to fill in variable parts. I considered keeping textAnswer and only centralising the strings, but then each caller would still pair the status code with the text itself, and that pairing is the part that drifts.

Routes keeps setting the route field ("-" when nothing matched, otherwise the route path) and the Allow header itself. Only the status and body come from the shared module. The spoken method list, with its commas and " och ", is still built here and passed in as the argument. A test should pin down the 404 status and body, a 405 whose Allow header and body match for one, two and three methods, and the 400 texts for bad targets.